The engine still has no live entity layer: the entity manager pointer is only a placeholder. Nothing updates entities each frame, nothing draws them, and nothing frees them at shutdown. Scripts that create entities, or that use the mouse holder, get nothing on screen and leak on exit. Entities should update and render every frame and be released cleanly when the engine is destroyed, including after a failed start-up.

Right now CEngine::FrameFunc reads the timer delta, scaled by timeScale_, fetches the mouse position, and calls engine->Update(dt). RenderFunc clears the screen and calls engine->Render(). Both keep comments where the entity manager belongs. The destructor only sets entityManager_ to nullptr, which is fine while nothing allocates it. Once CApplication::Init creates a CEntityManager with ost_, the engine owns that object and has to delete it. So the destructor deletes entityManager_ and nulls it, keeping the existing log line and teardown order.

FrameFunc should call entityManager_->Update(dt) before the engine's own Update, using the same scaled dt. RenderFunc should call Render() after the clear and before the engine's own render and cursor drawing, so the cursor stays on top. Both calls need a null check, because the frame or render callbacks can probably run before Init has created the manager. One edge case: if start-up fails before the manager exists, scripts may already have made entities that no manager owns. After deleting the manager I also call CEntityManager::DeleteHeldEntities; how that static tracks those entities still needs a look. Tests should check that entities update and render once per frame, with scaled dt, and that no entity is leaked or freed twice at shutdown, with or without a manager.